Each bench program keeps its own copies of the same timing helpers: the median of repeated runs and the paired medians of a work and its reference, along with a reader that reads every value of a statement. They should be written once in the shared bench header, so every bench measures the same way and a fix lands everywhere.

The shared header already holds Samples and elapsedMs. Two of the bench programs each define their own median, a lambda run once to warm up and then timed kRuns times, and one of them also defines medians, which times a work and its reference in turn. Both programs also carry a readAll that opens a statement and touches every value of every row; the shelf-day variant also collects PROD_ID into a list. I'm lifting the timing pair into the header as inline medianMs and medianPairMs. They take the run count as an argument rather than reading each file's kRuns, which stays local. Interleaving in the pair version has to stay, so load on the machine hits both sides alike.

The reader goes into the other header as a function with an optional per-row callback. That covers the plain use and the product-collecting one without a second copy. The shelf caller finds PROD_ID's index lazily on the first row, because the callback only sees the query once it is open. The header needs <functional> and <utility> added. Each call site must pass kRuns explicitly. A check should show that the reported figures and their order stay the same as before.